The board tests still work through the old window layer. They call the out-parameter form of GetDlgItemText, cast control ids to int before clicking, and include dialog-template and input headers they no longer need. The wanted outcome is to move the high-scores test onto the plain widget-based test API, with a header comment saying what it checks, so that it reads like the other board tests.

The high-scores test reads each line label through a helper, LabelText. The helper fills a std::string with the old out-parameter GetDlgItemText and then returns it. The test also clicks IDC_MENU_BUTTON through static_cast<int>, and it includes GameDialogTemplates.h and tests/support/Input.h alongside BoardFixture.h. Those leftovers come from the Win32-style layer. Now that GetDlgItemText can return the text directly and the ids are probably plain ints, they only add noise. The other board tests (menu, idle paint, soak, session save) are being cleaned up the same way, so I'll do this one to match.

LabelText becomes a single return of dialog.GetDlgItemText(kFirstLineLabel + line). The cast on IDC_MENU_BUTTON goes. I'll drop the two includes, although it still needs checking that BoardFixture.h brings in what PressKey and ClickControl need. I'll also add a top comment stating the point: the end-of-game high scores mark the new line, and opening them again from the menu does not. The test's behaviour stays the same. It still checks gameState.gameOver is 1 after the menu click and then presses Escape.